When a line's version field has the same length as the last kept field, the sorter checks whether it is an exact repeat by comparing every byte. Most such fields differ early, so this full comparison wastes time on hot input. Repeats should be ruled out quickly when the fields differ, and results must stay exactly the same.

In take_line, a field whose size equals last_field_size_ (when that size is nonzero) and whose bytes match last_field_ through memcmp is treated as a repeat. Its text, the whole line or just the field when versions_only is set, is then passed to builder_.add_again without being parsed. For fields of equal length that are not repeats, memcmp over the whole length is the common case. Versions from a list usually differ within their first few bytes, so I want a cheaper early-out that rejects a mismatch. I do not want to add a hash or change what is stored for the last field, because that touches more state than needed.

I will move the check into a small const helper. The helper returns false when last_field_size_ is 0. When the size is at least 8, it loads the first eight bytes of both fields into uint64_t values with memcpy and rejects if they differ. Otherwise, and on a match, it falls through to the full memcmp. memcpy avoids alignment trouble. The eight-byte read is only done when the size check guarantees eight bytes exist, because the call site still compares field->size() to last_field_size_ first. Tests should cover fields shorter than eight bytes, exactly eight bytes, and longer fields that differ only after byte eight, so those are still not treated as repeats.